After the records are cleared between batches, the average run time in the joined property log comes out wrong. The task counts start again from zero, but the store's run-time sum keeps adding across the clearing, so every batch after the first reports an inflated mean. The averages should cover only the current batch's run time, so that each batch's figures stand on their own.

At present `manager_join_property_log` reads the store's `all_time` sum and divides it by the batch's done counts, both for the cumulative average and, through `interval_mean`, when the old result is not a run snapshot. `manager_clear_record` calls `clear_batch`, which resets the counts, but `all_time` goes on summing. The numerator and the denominator then cover different sets of tasks. The store's sum is not mine to reset, so I keep a baseline on the manager instead. I add `cleared_run_time` to `ManagerObject`, read `all_time` just before `clear_batch`, and note that value once the clearing is done. The log then subtracts the baseline. The interval path that uses a snapshot already subtracts its own earlier sum, so it keeps using the raw sum.

There are edge cases. If the noted sum is not an exact int, overflows a long long, or is not positive, I store 0. If the current sum is below the baseline, someone else has reset it, and I take it whole as the batch's own. The new field must start at 0 when the manager is built, which probably happens through zeroed allocation but needs a check. A test should clear the records after a batch, run a second batch and confirm its average excludes the first batch's time. It should also cover the case where the sum drops below the baseline.